The figure labels in the main window are selectable with the mouse, so each holds a text document, and the per-second update of the time and cost figures rebuilds that document every second. A label's repaint can also ask for a second repaint. A figure changed while the window sits in the tray can come back cut off, because its size was fixed for older text. The window should stay this cheap with no loss: figures still selectable and copyable, one repaint per change, and a figure that grew while hidden fully shown when the window reopens.

Today SteadyLabelText::set fixes a label's size on its first change. After that it asks for the label's size hint only when the new text is wider than the old, so most ticks avoid a layout. Every selectable figure label, though, has Qt::TextSelectableByMouse set all the time. That flag probably backs the label with a text control and a QTextDocument, so each setText feeds a document whether or not anyone is selecting. A hidden label is a problem too. If the window is in the tray, the label is not measured properly, yet it gets a fixed size anyway. When the window comes back, a figure that grew meanwhile may not fit, and nothing corrects it until the text changes again.

For selection, dropping selectability would remove the cost but take away copying, which users rely on. The alternative is to make the labels selectable only while it matters: while the pointer is over the label, while it has focus, or while it holds a selection. I will put that in one helper, SelectableOnDemand::apply. The row builders call it in place of setting the flag. MainWindow's constructor applies it to every label from the form that has TextSelectableByMouse, so the .ui file can keep declaring intent. For hidden labels, SteadyLabelText::set should unfix the size and just set the text, letting the layout size the label when it is shown. The first visible change then fixes the size again. The fit check should also compare the text against the label's actual room, meaning its width less contents margins and margin. Comparing against the previous text's width stops being valid once a label was sized by its layout.

The edge cases are about keeping selection natural. Take a user who drags across a figure and then moves the pointer to a neighbouring label. The first label must keep its selection and its focus while the neighbour becomes selectable. Only when focus moves elsewhere do both labels drop back to plain text and lose their documents. After that, a new figure must not bring a document back. Reading the figure through MainWindow::figure must still return the new text.

In the test file, the existing repaint test currently makes its first on-screen change inside the watched region. That change is now the one that fixes sizes, so I will move it before the watch. I will assert that both labels then have equal minimum and maximum sizes, and watch a second change instead. The PaintWatch filter gains a list of UpdateLater events so the test can check that painting a label queues no further repaint. It will also assert that each label paints exactly once, not merely that both painted. After the existing check that a much longer time still fits, the test hides the window, sets an even longer figure, shows it again, and checks that the width covers the size hint with no further change.

A new test, aFigureIsSelectableWhileThePointerIsOnIt, uses lblCurrent_4 and lblCurrent_5. With the window active, both labels should have no interaction flags and no QTextDocument child. Hovering one should make it selectable; enter events arrive asynchronously, so that needs QTRY. A press, move and release across it should select "1:23:45". Hovering the other label must leave that selection intact. Moving the pointer to sstDetails and focusing cmbConnections must then clear the documents and flags. A final setFigure must create no document.

I still need to check which other code paths create figure labels, so that none keeps the permanent flag.